The settings window has no menu bar, so Ctrl+Q (Quit Bytemere) does nothing while it has focus. Other windows quit through their menus. Quitting should work from the settings window too, so the application can be closed from any window it shows.

Today BytemereApp::registerWindows registers WindowID::settings by returning whatever parts_.settingsWindow builds. The main and welcome windows get their commands through ApplicationMenus. The settings window gets nothing, so its Quit shortcut has no action to land on. I don't want to give a preferences window a menu bar just for that. Instead I'll attach a bare QAction to the window in the registration lambda. Its shortcut comes from commandShortcut("Quit Bytemere"), so it stays in step with the menu binding, and its triggered signal goes to WindowManager::quit. Doing this in registration rather than inside each settingsWindow factory means every implementation gets it, including test parts.

In the existing welcome-window test, after opening settings, I'll fetch the window through windows().window(WindowID::settings). The test asserts it is non-null, finds the action in its actions() whose shortcut is Ctrl+Q, triggers it, and expects isTerminating() to be true. That checks the shortcut really is bound on the settings window, not only that a quit action exists somewhere. The test needs the <algorithm> include for std::find_if.